Each study pass searches its later high twice, and the study keeps the formatted result-list row text for every pass. I want the later high found only once per pass, and the row text built only when the pass lines are written out. The exported pass lines and the result list must show exactly the same text as today.

Today FillLaterHighColumns takes the loaded BarSeries and calls FindLaterHigh itself. It reads the close from row[3] and formats columns 4 to 7 from the high, the gain and the high's date. ListPass in the study calls it and then calls FindLaterHigh again on the same listed slot to get the high and the bar count, so each pass scans twice. The fix is to have the caller find the LaterHigh and pass it in. ComputeLaterHighs then hands over FindLaterHigh(ws.bars, s) directly. I could instead make the function return the LaterHigh it finds, but it would still need the bars of that stock at formatting time. The study only keeps per-pass data while ws.bars moves on to other stocks, so taking a LaterHigh lets the row be built afterwards from the stored result.

The close still comes from row[3], so the caller must fill the file columns first. The study has to skip passes whose listed slot is -1 or kSlots. The header comment needs updating as well. A test should check that ComputeLaterHighs rows and the pass CSV cells are unchanged, including the gain, the high date and the bar count for each pass.